The save-command tests swap in fake message boxes and a fake save dialog by calling two separate install functions, then put the real UI back with a bare call at the end. If a test leaves early, a fake that lives on the test's stack stays installed for later tests. Those per-service install functions are going away in favour of one installed set of UI services, and window owners become a typed window reference instead of `void*`. The tests should build and run against that, and should always put the previous UI back when they finish, even on an early exit.

Today `AgreeingPerson` and `ChangingWorld` implement `MessageBoxUi` and `SaveDialogUi` with `Ask(void*, ...)`. The two tests that use them call `InstallSaveDialogUi` and `InstallMessageBoxUi` with a pointer to a local object, run the save, and then call `InstallUiServices()` to restore things. `ShowMessageBox` and `ShowSaveDialog` used to read two file-local pointers, each with its own null check. They now read `InstalledUiServices()` and call `Ask` on it with no null check. The interfaces take a `WindowRef` owner, and the fuzzer calls `InstallUiServices` with a full set such as `QtUiServices()`. The old setters and the no-argument restore no longer exist, so this file has to follow.

Calling `InstallUiServices` with a hand-built set and then restoring by hand would compile, but it keeps the fragile pattern. The restore is a separate statement after `RunSave()`. Anything that leaves the test body early skips it and leaves a pointer to a destroyed local installed, and the next test that asks a question would use it. I'd rather use a scoped guard, `ScopedUiServices`, from `support/scoped_ui_services.h`. It takes the fields to override, `.message_boxes` and `.save_dialog`, and its destructor puts back what was there. I still need to check two things: that it restores the previously installed set and not some fixed default, and what the fields I leave out, such as progress, default to. They should probably keep the currently installed ones so the save run behaves as it did before.

In the loop test the guard is scoped to one iteration. That means the fakes stay installed a little longer than before. The old code restored right after `RunSave()`. Now the fakes stay in place through the remount and the expectations that follow. That is probably harmless, since those checks read files and ask no questions, but it is worth confirming that nothing in them shows a box. Each iteration builds a fresh `ChangingWorld`, and the guard is destroyed before it, so no dangling pointer survives between cases.

The rest is mechanical. The overrides change `void*` to `WindowRef` so they still override. The includes follow the header moves: the progress dialog goes under `ui/qt`, the progress layout under `ui/rules`, and the old `ui/ui_services.h` is replaced by the scoped helper. Because `ShowMessageBox` now calls straight into the installed set, it matters that a sane non-interactive set is installed by default in the test fixture. The fuzzer reaching for `NonInteractiveUiServices()` suggests one exists, but the fixture setup still needs a look.

The tests' assertions stay as they are. They already pin down the behaviour that matters. A folder that changes after the choice, or a name that is too long, is reported through the message box and nothing is left behind. An agreed replacement swaps in only complete files and keeps the old one when no new photo came about. What I want beyond that is confidence that the next test starts with the default services again. Running the suite in random order would expose a leak if the guard didn't restore correctly.